Two threads that each read or write their own chunk files still see each other's failures. `ckerrno` and the detail sentence from `CKerrordetail()` are shared by the whole process, so a failure in one thread overwrites or hides the code that another thread is about to check. Each thread should read back only its own last error code and detail.

Today the header declares `ckerrno` as a plain process-wide `extern int`. The detail sentence is documented as forgotten at the next failure and at the next CKopen, with no regard to which thread made them. With two threads at work, one thread can set a code and the other can read it or clear it before the first checks it. The fix is to make the variable `thread_local`. Guarding it with a lock would not help, because callers assign `ckerrno` directly and read it between calls. Adding `constinit` to both the declaration and the definition keeps every access free of an initialisation check. The definition and the header have to agree on the `thread_local` specifier. The detail store probably needs the same per-thread treatment, and I will update its comment to say so.

Other process-wide scratch state that the error path and the writers touch needs a look too, such as static conversion buffers. A test should use a barrier so that both threads store their failure before either reads it. One thread should then reset its code, and the test should check that the other thread still reads its own code and detail.